When I pull the wire from Ostrel's output to my synth in a patchbay, Ostrel should leave it pulled while both ports still exist. It should connect again only if the synth's port goes away and comes back, or if I choose that synth again. Also, if the chosen synth disappears while a note is held, Ostrel should send the note-off wherever the output still goes, and send nothing when nothing is left listening. Without this, the patchbay never has the last word, and other synths on the output are left with hung notes.

The keeper looks at the graph again on a one-second recheck (kRecheck), or whenever ports change. It then calls KeepConnected for each direction. The only state it keeps per side is the chosen name, whether we made the connection, and whether it was connected. A user-pulled wire and a synth that has not appeared yet probably look the same from there, so the next look would likely connect the wire again. What the keeper lacks is a notion of "the port was present when we last looked". With that, pulling a wire while the port stays means "leave it", while the port vanishing and reappearing means "connect again". Choose is the place to set that up: it marks the side as present only when the device is found. Each look also forgets ports that have gone, which makes a return count as new.

For held notes, the pass-through has to follow the graph from inside the cycle. It decides what happens when the keyboard loses its link, or when the output loses its listeners. I am adding an explicit release-and-forget request for the case where the chosen synth departs while the output still has other links. The notes are released there and then dropped from the ledger, because the departed synth may come back and still needs its own note-off later.

The first test pins the patchbay rule. It chooses Synth:in, disconnects it behind the keeper's back, and waits until Connected reports false. It then sleeps 1500 ms, past the next recheck, and checks that nothing reconnected. Next, the synth leaves the device list and comes back, and the test expects a reconnection. Finally, after another disconnect, choosing the synth again must connect it at once.

The second test loops over one other output link and none. Each time it plays a note-on, clears what was sent, and empties the output devices. With another link, the note-off 0x80 0x3C 0x40 must eventually be sent. With none, after a Flush, nothing must be sent at all. Each round ends by choosing the empty device, so the next round starts clean.